The image loader has to measure each record in the class image's writable area while that area is being relocated, when the record headers cannot be trusted. Today an object can only be measured by reading its class from its own header. The walk needs a way to measure a record from a class it already knows.

Today `vsJavaHeap_objectSize` gets the kind through `vsObject_kind(object)`, which goes through the object's header. From that kind it either returns the instance size directly (kind >= 0) or reads the record's own count words. The writable-area walk names each record's class in the word before the record. After the block, one String class word stands for every String that follows. So the walk has the class in hand, but the header may be mid-relocation.

I split the function. The real work moves to a variant that takes a `ClassRecord*` and reads `cls->instanceKind`. The old entry point becomes a one-line wrapper that passes `vsObject_class(object)`, so existing callers keep working. I prefer this to copying the size rules into the walker, because there stays one place that knows how each kind measures.

Edge cases to keep:
- Kinds below `kLowestKind` still return 0, so a walk stops instead of looping.
- The count words are still read from the record body, not the header, which should be fine during relocation.

I should probably check that `vsObject_kind` really equals the class's `instanceKind` for every kind, including the internal negative ones.

The header needs the new declaration. A test should check that both forms agree for each kind, and that a record with a scrambled header still measures correctly when its class is given.